The marked records in a recording summary are found by hand-picking one byte at a computed offset inside each record. That duplicates the stamp layout and can drift from how stamps are decoded everywhere else. Marks should follow the same decoding rule, still without reading readings.

Today, when readMarks is set, summarizeRecording computes flagOffset as (fieldStamp - 1) * kFieldSize. For each record from 2 up to records, it pulls a single byte through reader.readPart and treats '1' as marked. That offset arithmetic repeats knowledge of the field layout that decodeStamp already owns. If the layout or the flag's meaning changes, the summary would disagree with RecordStamp::marked. Reading the whole record would fix the drift but would also read the readings, which the mark pass deliberately avoids. So I read only the stamp field with reader.readField(n, fieldStamp, record) and ask decodeStamp(record).marked. A failed read still returns unreadable(n). This assumes decodeStamp looks only at the stamp field, which I still need to check, because the other fields of record are left unfilled by this pass.

The fuzzer should keep pinning down that marked equals the stamp field's first byte being '1', so the two paths agree. Its end-of-data check moves from readPart to readField on recordCount() + 1. That check must fail, so nothing past the whole records is handed out. I also want the fuzzer to require that any valid stampDateTime has a year of at most 9999 and a valid time. Remaining readPart callers need a look to decide whether it stays.